Several test suites each carry their own way of acting on a modal window once it opens. Some use a poll that never gives up, some use a one-shot timer that quietly does nothing if the window isn't up yet, and some check the window type inline. They also each set text and press buttons in their own way. The window-title and icon tests should answer the file dialog and the plain dialog the same way the other suites do. That way a missing or wrong window fails the same way everywhere, and no test is left stuck waiting on an open window.

In this file, a local `WhenShown` template starts a `QTimer` that fires every 10 ms. It waits until `QApplication::activeModalWidget()` casts to the requested type, then stops, deletes itself and runs the answer. The caller has to name the type twice, once as the template argument and again in the lambda's parameter. Nothing ever stops the poll if the window never comes up, and nothing closes the window if the answer fails partway. The file-dialog case also reaches into the dialog with `findChild<QLineEdit*>("fileNameEdit")` and calls `setText` on the result without checking it.

The editor suites solve the same problem differently. One uses a `singleShot(0)` version that rejects the dialog afterwards if it is still visible. Others repeat `singleShot` plus `qobject_cast` plus `QVERIFY` inline, and `SaveWorldWhenShown` clicks Cancel by hand. I want one shared support header that all of them include. Its `WhenShown` should deduce the window type from the lambda's parameter, so the calls here lose their explicit template arguments and read the same as elsewhere. Small helpers for typing into a named control and clicking a named button go in the same header. I could keep the polling template local, but then this file would keep a second set of rules for when the answer runs and whether the window gets closed.

Here that means including the harness, deleting the local template along with the now-unused `<functional>` and `<QLineEdit>` includes, and typing the file path through the shared input helper. The file dialog may need a moment to become the active modal, so the harness probably still has to catch it after a delay. The tests should still confirm that the dialog title and icons are captured, and that the file dialog opens the chosen Mythfolio.